When a panel resource file is refused at start-up, the program quits with only a line on standard error, which nobody sees when it is started from the desktop. An allocator that runs out of memory ends the whole process outright. Start-up failures should be visible to the user, and running out of memory should end in a controlled exit status.

Right now startup returns the negative code from loadPanels with no window, so the user sees nothing. The allocators call std::exit(EXIT_FAILURE) when memory runs out. That works during start-up, but it also kills the program in the middle of a computation, with the model and settings still open. I am changing allocationFailure so that it still writes its text to standard error and then throws AllocationFailure, which derives from std::bad_alloc. The partial blocks from matrix and f3tensor are freed before the throw.

Because of that, runProgram has to catch std::bad_alloc around startup and return EXIT_FAILURE itself. Otherwise nothing above startup catches the exception. For a refused panel, startup also opens a messagePopup that names ui::lastLoadFailure(). The header comments need to describe both behaviours. The tests should check that each allocator throws with its exact text and also echoes that text to standard error. A test hook, failAllocationAfter, makes one chosen allocation fail once, so the failure path can be tested without exhausting the heap.